The command-line tool's graph export has problems. Each caller has to build the graph request itself and copy the unit and display rules the window uses, and precipitation mode is easy to get wrong. Exporting without a full Qt Widgets application crashes instead of reporting an error. The tool needs a single export call that matches the window and fails cleanly when it cannot draw.

Today the header comment tells the tool to fill a TGraphRequest by hand. It sets UnitIndex to 0 for knots or 1 otherwise, but only a comment notes that it should be 3 in precipitation mode. It also sets DisplayType and HasData, and fills HasStabilityData from GraphHasStabilityData. That logic only lives in a comment, so callers drift from the window's behaviour. Qt Charts are widgets, so running under a plain QGuiApplication, or with no application at all, brings the process down. I'll put the request rules in one function: RainUse picks 3, otherwise knots picks 0 and anything else 1, and stability comes from the data and the format name. A thin ExportGraphFile wrapper will build the request and export. In ExportGraphPicture, after CheckPictureSize, I'll check with qobject_cast on QCoreApplication::instance() and throw EPictureExport with a message, rather than create an application inside a library call.

The tests should pin that a one-bar accumulator gives unit 0 with stability data for "SAMSON", that switching RainUse on forces unit 3, and that the precipitation X-axis label follows. They should also pin that a size of 0 raises EPictureExport, next to the existing bad-extension and missing-directory cases.